Reading a file through an absolute path that reaches the repository root via a symbolic link (for example a link pointing at the root) fails with "file not found", although the same file reads fine through the root's own path. Such native paths should resolve to the file inside the root.

Right now `resolve_path` accepts an absolute path as native only when `inside_root(given.lexically_normal())` holds. That is a purely lexical check, so a path spelled through a link to the root never passes it. It then falls into the root-relative branch, which strips the leading separators and joins the whole string under `root_path_`. The result names something like root/tmp/repo-link/src/main.cpp, which does not exist.

The fix is to run `canonical_or_absolute` on the absolute path first and ask `inside_root` about the resolved form. If it is inside, I return that native path directly. Otherwise I fall through to the existing root-relative handling unchanged, so absolute paths outside the root behave as before, and the final `inside_root` check still guards the joined path.

A test should create a link to the root and check two things. A file under it, like src/main.cpp, should read correctly. Reading leak.txt through the link should still give "file not found", because a link escaping the root must stay refused even when reached this way.